The prompt's line editor gets out of step with the screen when the input holds anything other than single-cell characters. CJK characters and emoji take two cells and combining accents take none. When these are typed, edited with Left and Backspace, or wrapped at the window edge, the cursor and the displayed line drift from the text that Enter actually sends. Control characters recalled from the history can also reach the terminal raw. The screen should always show exactly what Enter sends, at any window width, with recalled control characters in caret form. End-to-end tests should guard this.

The editor's unit tests check rendering against a screen model. That model is our own idea of how a terminal places glyphs. The real question is whether an actual terminal, after typing, moving left and deleting, shows the same text the editor sends on Enter. So I want tests that run the real driver inside tmux, and not only against the model. The result table has the same issue: it has been counting bytes, and it is moving to terminal cells. The prompt needs matching coverage at the terminal level.

The harness works against this at the moment. TmuxSession always opens an 80x24 window, so I cannot pick a width where wrapping lands awkwardly. It also runs tmux without -u, so whether tmux treats the text as UTF-8 probably depends on the locale of the test run. I'll give the constructor an optional width and height, defaulting to 80 and 24 so existing tests keep working. I'll also pass -u on every tmux command so the result doesn't depend on the environment.

The test runs three cases at widths 80, 41 and 30, each in a fresh session so that no history or screen state carries over. Each case types a line, presses Left a set number of times, presses Backspace, and sometimes types more. In the emoji case, three Lefts put the cursor just before the x, so Backspace must remove the whole emoji and not half of it. In the accent case, Backspace must remove "e" together with its combining acute. In the CJK case, fifty wide characters wrap across rows. The odd width of 41 makes a wide glyph fall at the margin and get pushed to the next row. Twelve Lefts then land inside the wrapped run, and "ab" is inserted there. To compare, I join the screen rows into one string. A wide glyph pushed down leaves only a trailing blank on its row, which the rows probably drop, so the joined string should equal "> " followed by the expected text exactly. After Enter, history.log must hold that text followed by U+2028 and a newline. This checks the screen and the sent text against the same string.

I considered checking cursor columns directly. Comparing the visible text after an edit catches the same drift more simply, because a misplaced cursor makes the Backspace or the insertion land in the wrong place.

Control characters get a separate test. I'll write a history entry containing ESC [2J, an OSC title sequence, and BEL, then recall it with Up. The screen must show "^[[2J^[]0;x^G" and must not be cleared or retitled. After Enter, the history must hold the entry twice, byte for byte, so the caret form is only for display and never reaches what is sent.